The INI writer's write functions return a bare std::error_code. A refused control character comes back only as invalid_argument, with no reason a user can read and no mention of which file was involved. Failed writes should report the way the rest of the platform code reports: a Swedish reason for users and a detail that names the file.

Today skrivHeltall, skrivTekst and skrivBool in IniFil return std::error_code, and the helper skrivRaa does too. When a control character is found, skrivTekst returns std::errc::invalid_argument. Folder creation, locking and reading pass up whatever system error occurs, with nothing attached about the path. Other code already builds platform::Status, for example skrivRadfil, so an INI failure has to be wrapped by each caller. I'll switch these to return Status. The control-character case becomes Statuskode::Ugyldig, with a Swedish reason saying the text contains line breaks or other control characters, plus a detail naming sti_. Each system failure in skrivRaa goes through Status::fraSystem with a detail naming the step and the path. The rest of skrivRaa, past the part I'm touching, still needs a look for any other early error returns.

The header swaps <system_error> for "Status.h". The same change applies to skrivAtomisk and skrivAtomiskNy, where an existing name becomes Statuskode::Finnes. That lets skrivRadfil loop on kode() and return the Status as it is, instead of comparing against file_exists and wrapping it itself. Tests should check that writing into a path that is a folder still gives systemfeil() equal to is_a_directory. They should check that a rejected value gives kode() equal to Ugyldig and leaves the file unchanged. Plain writes should now assert ok().